Startup and the exit confirmation each set up the serial port on their own, with a copied default line setting and different buffer sizes, so the two can drift apart. Both should use one shared port setup, and tests should check what the port is configured with.

Right now startup fills an empty portSettings with "9600,O,8,1", applies it with a 21000-byte input buffer and the port number, and sets linkUp from whether portNumber is below 1. ConfirmExit repeats the same default and close/setSettings steps with a 2048-byte buffer, then opens and closes once. I'm moving both into one routine that takes the buffer size. Startup keeps its own size and exit passes 2048. Exit still does its own close-before and open/close-after, guarded on a non-null port.

The fixtures for those flows probably leave ctx.port empty today, so every port step is skipped and nothing about the line gets tested. I'm adding a SilentPort to the shared test helpers. It records the number, the settings text, the buffer size and how many times it was opened, and it tracks the open state. It never produces data, because those tests answer through the link services rather than over the wire. The startup and exit fixtures then install it in SetUp. Tests should pin the settings string (including the default when none is configured), the buffer size each path uses, and that exit opens only when portNumber is above 0.